The name-search tests hand-check a few things that a full comparison already covers. They loop over every hit to confirm each name contains the typed words, and they pin the piano results to program-then-bank order. A reference search over the public lookups now checks every map of each table for both matching and order. The extra checks should go, so the suite stays short and each behaviour is tested in one place.

Today the unit tests check the same thing twice. EveryWordMustMatchSomewhereInTheName loops over every "piano str" hit and asserts that the folded name contains both words. ToneHitsComeByProgramThenBank asserts that "Piano 1" comes first and "UprightPiano" at bank 1 comes second, then checks the whole list with std::is_sorted by program, then bank. The later helper runs every query through find and through a plain reference over lookup, for each map, so it already catches a wrong match or a wrong order. I update the file's header comment to say the order is checked against that reference. I keep the targeted Holds checks, such as "Piano+String" being found and "Piano 1" and "Slow Strings" not. They document the word-matching rule in a way a reader can follow.

The GUI test in the finder window has the same kind of extras: a per-row check that every row's name cell contains "piano" case-insensitively, and an "epiano" lookup of "E.Piano 1" at program 4, bank 0. I drop those too and keep the row counts, the first-row cells, the full-width input case and the "zzz" no-match status. The risk is coverage that only these checks gave. The UprightPiano-at-bank-1 detail is probably covered by the reference run, but I should confirm that the reference really iterates the GS tone map with query "piano" and compares hits in order, not as a set.